The control panel's pane factory sits in the panel's own source file, while the spectrum view's pane factory sits with the other pane helpers. Both pane factories should live in one place, so the panel code stops depending on the frame's pane interface.

Today CControl.cpp includes ui/frame/Panes.h only to define CreatePanelPane, which just returns a new CControl for the document and parent. The panes file even carries a comment pointing readers to CControl.cpp for the panel's pane. This puts frame-level wiring inside the panel. It also splits the pane factories across two files, and the panes file is becoming the place where the frame hooks views up: CreateViewPane is taking a CMainFrame and wiring commands, status text and the printer source. I am moving CreatePanelPane into the panes file next to CreateViewPane. That file then includes CControl.h, and CControl.cpp drops its Panes.h include.

Its signature and behaviour stay the same, so callers need no change. I still need to check that nothing else in CControl.cpp relies on Panes.h. I also need to make sure no other file defines CreatePanelPane, or the link will fail. A build plus a smoke test that the panel pane is still created as a CControl covers this.